The demo marketplace serves the user centre to anyone. Only the wallet balance checks for a web session. The chat list, conversations, follows, home page, visitors and duty switch all answer as if the user were logged in. The real site behaves differently: without a live web session its pages redirect to the login page, and its JSON or JSONP data answers say 请先登录. Because the demo is more forgiving, tests can pass while the client never logs in. The demo should treat the whole user centre as the logged-in part of the marketplace, the way the real site does.

At present the fake marketplace's dispatch looks up a handler by role and path and calls it. It does not consider the session except in one route: the usercentre wallet balance route checks owner.hasSession and answers with a logged-out fixture. Every other user-centre handler answers a request with no cookies as though a seller were signed in. Any code path that forgets to log in, or whose session has expired, therefore looks fine in the demo and in the tests that drive it.

I want one gate rather than a check in each handler. In dispatch, once the role is known, a request to usercentre without a session goes to a single loggedOut answer before any handler is looked up. That covers the routes added later, and the wallet's own check becomes redundant. I will delete that route's logged-out branch and probably the whole route registration in the built-in routes, letting the balance handler live with the others. Another option would be to copy the hasSession check into each usercentre route. That scatters the rule, and every new route would have to remember it.

loggedOut has to tell pages from data. On the real site, data answers come from paths under /pay/, /zbjdata/ and /duty/. These get a 200 with {"state":0,"msg":"\u8bf7\u5148\u767b\u5f55","data":null}, wrapped in the jsonpcallback from the query, with a javascript content type, when one is given. Everything else is a 302 to the login host's /login with a fromurl pointing back at the user centre. One edge case matters: the duty switch and visitor calls are JSONP, so the callback wrapping has to hold or their readers would choke on the answer.

This breaks existing demo tests that read the chat list without signing in. ScheduleAddsNewestConversationWithItsHistory now needs signIn() first, and other tests may need the same after a search. The demo path that seeds data should still work, because it signs in before reading.

The new test walks a table of cases: chat list, conversation, follows, home, visitors, duty switch and wallet. It sends each request with redirects off, first without a session and then after signIn. Without a session, pages must return 302 with the login Location in the headers. Data must return 200 containing the escaped 请先登录 and none of the logged-in marker. With a session, each case must return 200 and contain its marker. The test ends by clearing gSessionCookies and letting readChatList follow the redirect. It should land on the login page with no entries, and exactly one request should reach login /login. That pins down both the redirect target and that the reader fails quietly rather than parsing the login page as conversations.